When a document is opened whose action objects carry no record of an earlier evaluation, the first change to the value an action watches can be lost. If the watched number is shown nowhere, or the entered page's script changes it as the document opens, the action is evaluated for the first time only after the change. It then takes the new value as its start, and onTrue never runs. An opened action should start from the value it watches at opening, fire at the first change, and save that start with the document.

The case I care about is an action whose condition is a number that nothing displays: number 61, the negation of number 60, with an action that hides point 90 on true and shows it on false. A button sets 60 to 0, so 61 becomes true. When the file stores actionexecutedreason on the action, the loaded action knows it last ran onFalse, and the change to true fires onTrue. When the file stores no event, the action probably has no start at all. Because nothing draws 61, nothing evaluates it or its action before the click. The first evaluation then happens after 60 has already changed. It sees true, takes true as its baseline, and fires nothing. Point 90 stays visible. The same happens when the page's onEnter script changes 60 while the document opens, before any frame is drawn.

The cause is that an action's start is decided lazily, at whatever moment it is first evaluated, not at the moment the document is read. The value it should compare against is the one the watched object has when the document opens. So I want loading to settle that start. For every action read without a stored event, it should evaluate the watched object and record the matching reason, onFalse here, as if the file had carried it. It must not run the action's script while doing so: opening a document should hide or show nothing by itself. The first test case checks exactly that, with point 90 still shown before the click. I prefer fixing it at load over making the first evaluation special, because the first evaluation cannot tell whether the value it sees already changed. The related rule for a number given a new script, where the action starts from the value at the moment the script is given, probably needs the same treatment where scripts are set. A later replacement should keep that start.

Ordering matters for the page-script case. The start has to be recorded before the entered page's onEnter script runs, or that script's change becomes the baseline and is swallowed again. I need to check where page entry is triggered during opening relative to where actions are read and settled.

Since the start is now a fact about the document, it should be written out. After opening, saving should emit actionexecutedreason="onFalse" for the action. A reload then behaves the same whether or not the original file had the attribute. When the file already carries the event, loading must leave it alone and not overwrite it with the current value.

The test should load one XML fixture in three variants: a click with no event stored, the page script with no event stored, and the page script with the event stored. For the click case, it asserts that nothing is hidden at opening and that the saved XML contains the recorded reason. Then, after the click or the opening, it calls evaluate_action_objects the way a frame would and asserts that point 90 is hidden, which shows onTrue fired at the first change.